When the window manager's early frame-extents answer is missing or wrong, the main window shows up at the wrong position or size the first time it appears. The outer rectangle the form asked for before the window was shown should be what the user sees once the real frame is known.

Before mapping, placeOuter subtracts the frame it currently believes in from the requested outer rectangle and moves and resizes the client to fit. In firstMapped, once the real frame is known, I call outerRect() and feed that back into placeOuter. By then, though, outerRect() is the current client geometry plus the real frame, not the rectangle the form asked for. When the guessed frame was wrong, the error is already in that value, so the correction does nothing useful.

I'll keep the rectangle itself in a member, m_requestedOuter. placeOuter stores it only while m_mapped is false, so later moves by the user or the form don't overwrite the first request. The constructor sets it from outerRect(), so a form that never places the window before mapping still gets a sensible value. firstMapped keeps its guard: it only acts when frame() differs from m_frameBeforeMap and the window is Normal, and then it uses the stored rectangle. A test should give a wrong pre-map frame, request an outer rectangle, map the window, and check that frameGeometry matches the request.